The engine header declares its image-file lock as a plain standard mutex and marks the guarded string only with a comment, so clang's thread-safety analysis cannot check that currentImageFile_ is read and written under the lock. The engine also gives no way to reach the per-object operations (move, rotate, show, fades and the like), which are moving out of the object registry so that the registry only holds objects. I want the engine to own and expose those operations, and the image-file lock to be annotated so the compiler checks it.

Right now Engine holds a std::mutex imageMutex_ and writes "GUARDED_BY(imageMutex_)" as a comment next to currentImageFile_. Nothing enforces that comment. currentImageFile() is the one member that other threads read, so that is the field where a missed lock would matter. The other headers that use locks are switching to the annotated Mutex and to real GUARDED_BY attributes from thread_annotations.h. I'll do the same here: swap the mutex type, make the annotation real, and drop the <mutex> include. After that, the bodies of currentImageFile() and of whatever sets the field need a check. If they still use std::lock_guard<std::mutex> they won't compile against Mutex, and they should take MutexLock the way jcomponent.cpp now does.

The second reason for touching this header is the registry split. VisualObjectRegistry will keep only the objects, the current index, and the read side that is safe across threads (names() instead of objectListHtml). The command-language operations move into ObjectOperations. The engine dispatches those commands, so it needs an ObjectOperations member and an operations() accessor next to registry(). I'll put operations_ right after registry_. The constructor, which still needs a look, probably has to hand it the registry, and members are initialised in declaration order, so registry_ has to come first. Every dispatch case that used to call registry_.move, rotate, show and so on now goes through operations_. The HTML object list that used to be built in the registry has to be rebuilt from names() wherever the web pages render it.

For tests, I want a clang build with -Wthread-safety to come out clean for the engine. The existing command tests should show that moving, rotating, showing and selecting objects through the engine behaves exactly as before the split.